The document display code decides what to do with each document by comparing raw numbers: type 27 is a theme, 28 a classification node, 53 a graph, navigation mode 10 the encyclopedia, side-window kind 2 the sources, search window type 120 the document scope, and so on. The same numbers mean different things in different places, and lists like "1, 21, 22, 23" repeat with small differences. A reader can't tell what a test is checking, and a typo would go unnoticed. Every one of these values should have a name that says what it means, and the behaviour should stay exactly the same.

Right now every branch in DocumentDisplay compares against bare integers. In dispatch, 51 and 26 go to the links template, 27 stands for its first linked node of type 28, 28 switches to navigation mode 10 and the classification panel, 31 and 32 redirect to the parent article, 24 opens sources, 30 fills the result list, and 29 goes to the chronology, which also uses RootDocumentId(29). updateWindow and finish test 0, 3, 13, 14, 15, 16, 19, 10 and 53 as document types. They also check navigation mode 80 and search window type 120. followSecondaryWindows passes 2, 5, 1, 6 and 16 as side-window kinds.

The trouble is that these numbers come from several unrelated code spaces, and they collide. 10 is a navigation mode in dispatch but a musical extract in finish. 16 is an experiment document type but also the events side window. Nothing in the code tells them apart, so the only fix that really helps is a set of named constants grouped by the space they belong to. I'll use a shared domain header with separate doctype, navmode and scope namespaces, and short namespace aliases at the top of the file so the call sites stay readable. The side-window kinds belong to the second window, so I'll name them under frmSecond rather than under domain. That part probably needs a look where frmSecond is defined.

The hand-written sets are where behaviour could slip. isTextPage is 1, 21, 22, 23, and opensAtContext is 1, 17, 18, 20, 21, 22, 23. The check in updateWindow is 19, 21, 22, 23. The shared piece is 21 to 23, the linked text pages, so that becomes one predicate. Then isTextPage is the plain text page plus that predicate. opensAtContext is isTextPage plus an article predicate, and that predicate must hold for exactly 17, 18 and 20, or pages will start opening at part 0 or at a context they lack. The article-part pair 31 and 32 gets its own predicate too. The 19 in updateWindow stays a separate article-page constant. It isn't in the article set, and folding it in would change what opensAtContext returns.

I'm keeping MainWindowPort::IsArticleType as it is, along with the media role constants such as Thumbnail and Interactive. Those already have names. I'm also leaving typeBit's signature alone and passing it the classification-node constant. The comparisons with r.doc->ID() == 0 for the home page's ephemeris stay as they are. That 0 is a document id, not a type, and naming it as the home doctype would blur exactly the distinction this work is meant to make.

Other code that switches on these values should use the same names, or the confusion just moves somewhere else. MediaArea::SetPicture switches on DocumentType() for 0 and 3 and checks != 0 for the Flash menu and loop, and the fixtures in the media-area and display tests build documents with literal types like 7, 11, 17 and 27. Converting them all keeps the numbers in a single place. Some of the rewritten conditions get longer, so they will need reformatting.

For tests, the point is that nothing moves. The existing display and media-area tests should pass unchanged in meaning once their fixtures use the constants. A small test on the domain header should pin each constant's numeric value, because the content base stores these numbers and they cannot drift. It should also pin membership of the predicates. isLinkedTextPage covers exactly 21 to 23, isArticle exactly 17, 18 and 20, and isArticlePart exactly 31 and 32, with 19 excluded from isArticle.